When the first instance of the app ends, it leaves its Unix socket file behind in the runtime folder. Later starts already cope with a stale socket, but the file should not linger after a normal exit or an exit off the main loop. The first instance should remove its own socket as it lets go. It must never remove a socket that another instance has since made at the same path. The tests currently depend on the leftover file, so they need another way to produce the socket that a killed instance leaves behind.

Right now the guard's destructor stops the socket service and closes the lock, and nothing else. The socket file stays on disk. `TheNextStartAfterTheFirstEndedIsFirstAgain` depends on that: it checks with `fs::exists` that `instance.socket` is still there after the first instance has gone, and then shows that a new claim still wins. `AFolderOfAnyLengthHoldsItsSocket` makes the same assumption at its end. Once the instance cleans up after itself, both tests lose the file they rely on.

The cleanup should not just unlink by path. Between binding and ending, something else could have put a socket at that path, and an unlink by name would delete it. So the instance records the device and inode of its socket right after binding. It keeps the folder open as an `O_PATH` descriptor and, on removal, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It only unlinks when both numbers still match. The destructor calls this before closing the lock, so no later instance can have taken over the folder yet. `finish_off_loop` in the app calls it as well, because in that path the loop that owns the listener is stuck and the destructor may never run. A failed unlink other than `ENOENT` is logged rather than returned, because the process is ending either way.

In the tests I have to create the socket a killed instance would leave, since the code no longer leaves one. A helper binds a `SOCK_STREAM` Unix socket, closes it without listening, and moves the file into place. It binds next to the target under a `-new` suffix and then renames over the real path. Binding in place would need the old file gone first, and the filesystem could then give the new file the freed inode number. The new socket would look like the instance's own, and the test would prove nothing. With the rename, the old file still exists while the new one is created, so their inodes differ. The bind goes through `/proc/self/fd/<folder>/` because `sun_path` is short and the long-folder test's path would not fit. The helper saves `errno` from a failed socket or bind before `close` can change it, and reports whichever error actually stopped it.

With that helper, the two existing tests call `leave_socket` where they used to assume a leftover file. The comment in the first one changes from "an instance that ended" to "an instance that was killed", because that is now the only case in which a socket remains. The rest of each test stays as it was: the next claim still becomes the guard, and a later launch is still handed over.

A new test should pin down both sides of the rule. In the "its own" case nothing happens while the first instance runs, and after it ends no socket is left. In the "another instance's since" case, `leave_socket` replaces the file while the first instance runs, and the foreign socket must still be there afterwards. Each case first asserts that `fs::is_socket` is true while the instance lives, so a missing socket cannot make the first case pass by accident. Both cases check that `instance.lock` remains a regular file, since only the socket should be removed. Each case gets its own subfolder, named after the case, under the temporary folder. That probably relies on `claim` creating the folder, which I should confirm.

One edge case remains. If the `fstatat` after binding fails, `claim` has to close the lock and report the error, because without the inode it could never safely remove the socket later.